The fuzz targets only load and probe sources. They never list a source or run a full conversion to MP3 or WAV the way the programs do. So a crash in that path goes unfound, and so do stray files a failed conversion leaves in the work folder. The fuzzers should exercise that path and flag such leftovers.

The fuzz helper header today offers only writing an input into the work folder and emptying that folder afterwards. The SWF fuzzer loads the image and probes it. As the extractor class gives way to engine-level jobs (probeSource, convertSource, listSource), the conversion path those jobs share is not fuzzed at all. I want one shared helper that targets call with a path, a SourceKind and the MP3-or-WAV choice. It should list the source, pick the output place as the programs would (decideOutputPlace with OutputJob::Convert), and convert. I am putting it in this shared header rather than in each target so every source kind drives the engine the same way. That means the header now needs the SourceKind declaration.

The finding here is about cleanup. When the conversion fails, anything left in the work folder besides the source file itself means a partial output was not removed. The helper compares each entry against the source's file name and aborts on any other. A successful conversion returns at once and leaves its outputs for emptyWorkFolder to clear. Listing failures do not abort. Targets still need to be wired to call the helper.